Every time the drawing is presented, the whole plane widget is redrawn on screen, even when a drag repainted only a narrow band of rows. On large surfaces this wastes time on each step of a drag. Only the rows that actually changed since the last presentation should be copied to the screen. No pixel may change on screen without being copied, so the picture must still match a full repaint exactly. A partially painted picture must never reach the screen.

Right now Present calls canvas_.Image() only to close the painter and then calls planeBox_->update() with no area, which invalidates the whole widget. The canvas already knows what it repainted. PaintChanges repaints individual row spans through BandPainter and reports Repainted::Rows. PaintKept either redraws the whole image or recomposes layers. Nothing records those rows for the caller, so the surface cannot narrow its update.

I plan to have the canvas gather a single band in changedRows_ through a private Changed(RowSpan). Empty spans are ignored, and the band grows to the union of everything painted. Resize marks every row, and so does PaintKept when lastRepaint_ is Whole or Layers. PaintChanges marks each band it paints. The public TakeChangedRows runs PaintKept first, so painting is finished as Image() used to guarantee, and then hands the band back and resets it with std::exchange. Present passes that band to update as a rectangle across the full width and skips the update when the band is empty. One band is coarser than a list of rectangles, but two distant bands are rare and a single rectangle keeps the surface code trivial. Over-marking is harmless, while under-marking shows stale pixels.

There is a catch. When calls are drawn over the old picture without clearing it first (a blink), last_ no longer describes the pixels, yet lastValid_ is still set from reuse_ alone. A later row-only repaint could then start from a wrong base. I need lastValid_ to be reuse_ && StartsWithClear(). The reuse test should keep the previously shown image and check that every row outside the returned band is byte-identical to it. Because Resize marks all rows, the first comparison covers everything.